The full card's word pairs come only from the pivot rules and the grades. A maintainer cannot force a particular Chinese–Japanese pair, in either direction, for words past the most frequent list. We want pairs given by hand in list files, one for each direction. They should take the place of whatever the rules produced, and they should be written with the same translation and lexicon formats as generated pairs, so that hand corrections such as 焼き肉 → 烤肉 stick.

Today pivotCjWords builds the translation column inline. A measure word gets "Q,…,N0000". A verb gets V with its する or godan/ichidan, transitive/intransitive code, an adjective gets KYOSI or KYODO, an adverb FUKU0, and anything else a noun. The jc/lexicon.txt lines for a Japanese word are likewise produced only inside the rule-driven passes. Hand pairs must yield exactly the same column and the same lexicon lines, or the card disagrees with itself. So I'm pulling the translation logic out into pairTranslation, which pivotCjWords now calls. I'm also declaring pairLexiconLines in this header, because the hand-pair code lives in another unit and needs both. Copying the formatting into that unit would let the two drift apart.

pairLexiconLines has to refuse some words and report why. That happens when the IPA dictionary has no verb or adjective for the word, when it has a conjugation type the card does not write, or when the hand-made lexicon or the collected stems already hold the stem. It records each new stem key so later pairs don't duplicate it. Because of that, conjugations.txt has to load before the hand pairs are applied, so main reads it earlier. Tests should check that a hand pair overrides a generated one, as 焼き肉 now gives 烤肉, and that the existing spelling and false-friend cases still hold.